The program has no way to record a cash count (pénztárellenőrzés) or to enforce either of the two cash limits. These limits are a desk's maximum closing balance and a company's cash payment limit toward partners. Auditors need a count to be a signed record: who counted, who witnessed, the book and counted amounts, the difference, the per-denomination rows and the statement. None of it may be changed after saving, except that the voucher booking the difference is linked once, afterwards. Existing databases must gain this storage on upgrade. Companies without their own payment limit get the statutory 1 500 000, and 0 turns the check off.

UpgradeExtras today opens a transaction and runs a series of idempotent steps: addGenerators, migratePasswords, reportDuplicateLogins. Then it commits. Each step checks the system catalog before it changes anything, so running the upgrade again on an upgraded database does nothing. Nothing in the schema holds a cash count or the limit settings. PENZTAR has no maximum closing stock, CEG has no payment limit, PARTNER does not mark private persons, and BIZONYLAT cannot flag a voucher that went over the limit. The new cash-count dialog, the over-limit and cash-limit reports, and the cash-count-report admin command all need these fields. So one more upgrade step, addCashCountAndLimits, goes at the end of the sequence, before the commit.

The columns come first. I keep them in a small table of table, column, type and an optional fill statement. Each entry is added only when catalogQuery finds it missing. The fill runs only right after a successful add, so a later run never overwrites a limit a user set, and a deliberate 0 survives. CEG.KP_FIZETESI_KORLAT defaults to 1500000, and existing nulls are set to it. PARTNER.MAGANSZEMELY defaults to 0, and its nulls are set to 0. PENZTAR.MAX_ZARO_KESZLET stays nullable, because "no limit given" is a real state: the over-limit command refuses a desk without one. BIZONYLAT.KP_KORLAT_FELETT just defaults to 0.

Then come the two tables. PENZTAR_ELLENORZES holds the header: company, desk, currency, time, cashier, checker, witness, book and counted amounts, difference, statement text, the optional voucher id, and audit stamps. PENZTAR_ELLENORZES_CIMLET holds the denomination rows and has a foreign key to the header. If creating either table fails I return early, because the sequences, index and triggers after it would be meaningless. The sequences and the company-and-time index are created only when missing, like everything else.

Protection belongs in the database, not only in the dialog, because the admin tool and a second workstation reach the same rows. PENZTAR_ELLENORZES_VEDETT raises E_TAMORIN on any delete. It also raises on any update unless ID_BIZONYLAT goes from null to non-null while every other column except UDATUM and UJUZER stays the same. I use IS DISTINCT FROM so that null-to-value and value-to-null changes are caught too. That is what lets the count be saved first and the shortage voucher be linked once afterwards, and never relinked. The denomination table has no such exception: ELLENORZES_CIMLET_VEDETT refuses every update and delete outright. I considered a check constraint or handling it in application code, but only a trigger covers every client. Both trigger bodies need the SET TERM wrapping so DBExecScript can parse them.

There are edge cases to keep in mind. The step has to run cleanly on a database where some of these objects already exist, which is why each one has its own existence check. The trigger relies on the E_TAMORIN exception, which I assume earlier upgrades have already created; that still needs a look. A failed column add is skipped without filling, rather than aborting the whole upgrade.

A test should cover the following. Upgrading twice leaves one of everything and keeps a user-set payment limit, including 0. A saved count can have its voucher id set once, and a second update fails. Changing any other header field except UDATUM and UJUZER fails, and so does deleting. Any update or delete of a denomination row fails. The cash-count scenario exercises this from the UI: the blind count, the shortage booked on an expense voucher, and a second workstation seeing the count stored and unchangeable.